FormatNumber's tests only cover small values, so wide integers and long addresses are unchecked. Large int32 values, positive and negative, should print every digit exactly. Addresses longer than ten digits should print in full decimal, not truncated or clipped to ten digits.

The existing table in the Writers test checks FormatNumber on doubles, small signed and unsigned integers, and a tiny address of 16 that pads to "0000000016". Nothing exercises values near the int32 range or an address wider than the ten-digit pad. Those are the cases where a fixed-width buffer, a cast through a narrower type or a float round-trip could quietly drop digits. The tests should pin them down before anyone relies on them, and the implementation probably needs a look to confirm it handles them.

I am extending the same table rather than adding a separate test, because each case is one input and one expected string. The cases are int32 1234567890, int32 -99999999 to cover the sign with many digits, and the pointer 0x7ffd12345678, which should print as 140724908873336. That last case pins down that ten is a minimum width: shorter addresses get zero-padded, longer ones print in full.